The iterative-deepening time check measures the node rate from the start of the turn. Time spent before deepening begins, such as set-up that searches nothing, is counted as search time. That makes the engine look slower than it is, so it gives up on iterations it could have finished. The rate should count only the time and nodes spent since deepening began. The turn's stop time should stay as it is.

Today `nextIterationFits` takes the milliseconds elapsed since the turn started and the total node counter. It divides one by the other to get ms per node. It predicts the next iteration's cost from `lastNodes` times the predicted growth, and allows the iteration if the current time plus `USEFUL_PART` of that cost stays below the stop time. Any time spent in the turn before `deepen` starts, with no nodes searched, inflates ms per node. The counter may also already hold nodes from before, which would skew the rate the other way. My fix is for `resetIterationTiming` to record the clock and node count when deepening begins. The rate then uses the differences from those two values, while the comparison itself works in absolute clock time against an absolute stop time. In `mayStartIteration` I compute the stop time as turn start plus budget minus the stop margin. I think this is cleaner than subtracting the set-up time from elapsed time at the call site.

Edge cases: if the measured span is under `MEASURABLE_MS`, or no nodes have been searched since the reset, the function still answers true, unless the clock has already reached the stop time. The test should reset at 1000 ms with no nodes and pass absolute times 1000 ms higher than before. The expectations should stay the same as before, which shows the 300 ms of set-up before 1000 ms is not charged to the rate.